Two small cleanups in the Windows front end's dialog code. First, the layout and control-creation code still looks up child controls by spelling out `GetDlgItem(window, ControlId(name))` each time, even though a one-line helper for exactly that already exists further down the file. The repetition should go, so every lookup reads the same way. Second, the drive-name function that builds the text for the drive list mixes its "is this a plain drive root?" test into several places. It copies the path, builds lowercase text and checks the length twice. It should bail out early for anything that is not a three-character root, and otherwise behave the same.

Right now `Lay` and `CreateControls` call `GetDlgItem(window, ControlId(...))` directly. A helper, `Control(HWND, std::string_view)`, does the same thing, but it is defined after `ColourStatic`, well below those two functions. That is probably why they never used it. The fix is to move the helper up next to `State`/`StateOf`, before its first user, and have both sites call it. `Lay` passes `control.name`, and `CreateControls` passes a `const char*` from the frame list. Both convert to `std::string_view`, so the calls compile unchanged. I don't want to just add a forward declaration. Defining the helper once near the top is simpler and keeps all uses of the pattern consistent. I'll leave the later callers of `Control` as they are, since moving the definition up only widens where it's visible.

`DriveText` currently copies `drive.name.native()` into a `std::wstring`. It then always takes `substr(0, 2)` and lowercases it. It calls `GetVolumeInformationW` only if the size is 3, and at the end picks between that text and `WideFromUtf8(drive.shown)` based on the size again. For a root that is not three characters long, the lowercase prefix gets built and then thrown away. The length test is also scattered across the function.

I'll bind `root` by const reference instead of copying it. `native()` returns a reference to the path's own storage, and `drive` outlives the call, so this is fine. Then I'll return `WideFromUtf8(drive.shown)` at the top when `root.size() != 3`. What follows can assume a drive root like `C:\`, query the volume label, and return `text` unconditionally.

The edge cases should keep their current behaviour. A root shorter than two characters never reached the label call before, and it still doesn't. Previously `substr(0, 2)` on it was harmless anyway. A three-character root with no label, or one where the query fails, still gives just the lowercase letter and colon. A UNC-style or longer name still falls back to `shown`.

I'll check whether tests can exercise `DriveText` at all, since it depends on Win32. If they can, they should pin down that a non-three-character name returns `shown` unchanged. They should also check that a three-character root starts with the lowercase letter and colon, and gets a bracketed label only when the volume has one. For `Control`, a compile plus a layout smoke test is enough.